When a database command fails for an ordinary reason, the error box shows the standard failure message even if the detail could not be written to the log. That message probably points the user to the log, so it sends people looking for an entry that does not exist. The box should admit when logging failed. Separately, a typed text with a character the database cannot store as typed should be refused with a plain message that says so, whichever operation meets it.

Today `TConexao::FalharComo` builds the `EErroBanco`, then calls `RegistrarLog`, ignores what it returns, and throws. The message comes from `MensagemDoTipo`, which for `TTipo::Falha` breaks out of the switch and returns `EErroBanco::MensagemFalha()` no matter what happened to the log entry. The exception does not know whether the entry was written. I want `RegistrarLog` to report whether it succeeded; that probably needs a look in the logger. `FalharComo` then logs first and passes the result to the constructor. I add a trailing `registrado` parameter that defaults to true, so every other caller keeps its current message. Only the fallthrough branch reads it. Ocupado and Regra probably return their own texts before reaching it, because they speak for themselves rather than pointing to the log. When nothing was logged, the message says the operation failed and that the detail could not be recorded.

For refused text I add a small `EErro` subclass with a fixed message, plus a `TextoInvalido` predicate shaped like `BancoOcupado`. The bind path can then throw one recognisable error before the engine sees the value. A test should run a failing SELECT twice. The first run uses a writable log and expects `MensagemFalha()`. The second turns the log file path into a folder, so nothing can be written, and expects the exact new text. It then removes that folder.